Importing a material map can run out of memory partway through, either when a whole map is written into a component or when a single layer is marked. Today nothing ensures that a failure at that point leaves the model untouched, so a half-written import could be left behind with no clear report. An import that runs out of memory should end cleanly. Whatever it had written should be taken back, nothing should land on the undo stack, and the user should see one fatal message naming "Import Material Map".

The material map importer has two entry points, importFile for a whole component and importFileInLayer for one layer. Both write into the model as they go. Other importers (the material library, power maps, the Tarvex interchange import and update) wrap their work in MemoryGuard::run with an operation title and a fallback result. The material map path needs the same treatment. If an allocation fails after the first layer is written, or after the owner is marked in the single-layer case, the edits so far have to be rolled back, the call must return false, and exactly one MemoryGuard::message("Import Material Map") has to be reported as fatal.

I'll apply the same pattern here rather than add try/catch blocks in each writer. That keeps the wording of the message and the rollback the same across importers. The guard needs the model store so it can undo what was applied. It must also leave no undo entry, so canUndo stays false afterwards.

To test this without really exhausting memory, I'll use the FailingProgress test support. It fails when a chosen progress text is reported. For the whole map, the trigger is the warning that layer M has no valid density grid, which comes after layer L is written. For one layer, the trigger is the "only first layer will be applied" notice. For both, the test should check that the call returns false, the model JSON is byte-identical to before, the undo stack is empty, and the fatal messages are exactly that one guard message. The map text gives two layers so that there is a real partial write to undo.